The grey-to-halftone stage is not pinned down for lines whose width is not a multiple of 8. Such lines do not start on a byte boundary. The matrix column should then come from the pixel's place in the whole block, the row from its line, and the output should be packed with no padding between lines. A wrong lookup gives a subtly wrong dither that no current test catches.

The existing halftone tests cover row continuity across blocks and the built-in matrices. Probably all of them use byte-aligned widths, so a column taken from the position within the line would give the same result as one taken from the position within the block. I need a test that tells the two apart. I set `Pixel` to 5, 12 and 3 and enable `blCustomHalftoneTable`. I fill `bCustomTable` with 64 distinct thresholds (10 + 2i), so any wrong row or column picks a different value. Each input pixel is built from its own expected threshold: the column is i % 8 over the block, and the row is (i / pixel) % 8. Even pixels get exactly the threshold and odd pixels get one more.

Per the comment's convention, a pixel at its threshold is black and one above is white. Every output byte should therefore be 0xAA, and there should be in.size() / 8 of them. That count also checks that bits run on across lines with no per-line padding. The 3×16 case wraps the row index past 8, 12×2 is wider than the matrix, and 5×8 is narrower. If the test fails, the stage's indexing still needs a look and a fix.